Today kxrctl only learns a default TCP port from the window's settings file. When the command line names no link, it cannot take one from the environment, and it does not fall back to the address the window last used. It also has no way to print its version. With --json, a bad command line gives nothing on standard output, so scripts that parse JSON get nothing to read. I want three things. The KXRCTL_TCP and KXRCTL_SERIAL environment variables should supply the link. The window's last address should be the fallback. `kxrctl --version` should print the version. Usage errors should also be reported as JSON when --json is given.

Right now the entry point calls a helper that returns a single quint16. It loads the window's config file if that file exists and parses SP_RemotePort. If that fails, it restores the config defaults and parses again. ParseCommandLine therefore only ever gets a port. The parser cannot pick a link from anywhere else, so every device command needs --tcp or --serial on the command line. I don't want the parser reading the environment or files itself. Its header now says the caller reads the sources and the parser only chooses, and that keeps the parser testable with plain values. So I'm replacing the helper with one that fills a LinkDefaults struct. It holds the port, the KXRCTL_TCP and KXRCTL_SERIAL values, and the window's host.

One subtlety is the host. I fill windowHost from SP_RemoteIp only when the settings file actually exists and its port parsed. If the port failed and we fell back to restored defaults, the window has no real last address, so the host stays empty. In that case a stock default IP must not be taken as "where the window last connected". An empty windowHost means the window has no usable settings, which matches the header's comment.

The Version verb needs handling in two places. Run's switch gets a case so the compiler stays quiet about a missing enum value. RunKxrctl prints "kxrctl " and KXR_VERSION, then exits Ok, before the Help branch. For usage errors the human message still goes to err. If the raw arguments contain "--json", an ErrorJsonLine with ExitCode::Usage also goes to out. I check the raw argument list because a failed parse may not leave the json flag in the request. Tests should pin down the order of the defaults: --tcp beats KXRCTL_TCP, which beats KXRCTL_SERIAL, which beats the window host. They should also check that an empty windowHost yields the usual missing-link error, that --version prints and exits zero, and that a bad line with --json produces one JSON error line on standard output.